Bikes pass straight through the statues placed on a track: nothing collides a bike with them, and nothing records that a statue was hit. Bikes should bump into statues like any other static object and crash on a hard hit. Each touched statue should be marked with the current session tick so later logic can see it was hit.

Today bike_object_contacts already collides a bike with any shape placed at a position and rotation. With a null body it treats the shape as static and crashes the rider above 20 ft/s relative to the object. Statues are never fed into it. The statue store (track/objects.h) probably already provides statues_collide. It takes a point, a tick and a per-statue callback with a context pointer, and it stamps last_contact on each statue the callback reports as touched. Writing a separate statue loop here would duplicate the grid lookup, so I'd rather reuse it. I'll add statue_contact, matching the callback signature with the Bike as ctx, which forwards s->shape, pos and rot to bike_object_contacts. I'll also add bike_statue_contacts, which queries around the frame body's x and z with g_session.session_clock and returns how many statues were touched. The header needs a forward declaration of Statue.

statues_collide probably computes the placed pose itself, including ignoring rot for upright statues, but I still need to check that. A test should cover four statues. A bale at the rider is hit and stamped. A far statue stays at -1. An upright statue's offset sphere ends up at x+2 despite the turned rotation, and a non-upright one rotates to z-2 instead. Teardown must call objects_free.